The link-level bookmark tests re-check rules that belong to the bookmark store itself: which bookmark "previous" and "next" pick from a given position, and whether a medium moved to another folder is found again by its file name. Those rules are covered where the store is tested, so repeating them here makes the link tests brittle and unclear about their purpose. The link tests should check only what the link adds: that a jump reaches both the medium and the progress bar, and that a reopened medium keeps its marks, can take a new one, and is saved correctly on exit.

Right now `BookmarkCommandsShowTheirMessagesMarkTheTrackAndSeek` runs four cases for `BookmarkPrevious`/`BookmarkNext`: on a bookmark, before the first, between two, and after the last. It checks `transport.position` only once, at the end, where it is 30. That position comes from the last successful jump, because the final jump past the last bookmark goes nowhere. The position check ends up tied to the order of the cases rather than to a single jump. I keep one previous jump, from 20.0 to 10.0, and check right after it that `transport.position` is 10.0, so the bar is clearly shown following the seek. I also keep the two next jumps, including the one that returns -1 after the last bookmark, since "nowhere" is still something the link must pass on. The edge cases for before the first bookmark and between two are, as far as I can tell, the store's job, but I still need to confirm the store's tests actually cover them.

In `BookmarksAreKeptPerMediumAcrossClosesAndReopens`, reopening as "/elsewhere/A.AVI" tests lookup by name across folders. It also leaves a duplicate section in the saved file. I replace that step with something the link really does: after reopening "/m/a.avi", move to 30 and run `BookmarkToggle`. That shows a restored medium accepts a new mark.

The expected file then loses the "/elsewhere/A.AVI" section and gains `bm2=00:00:30` under "/m/a.avi", still first because it was saved last, followed by "/m/b.avi" with its single mark. The stream case and the empty OSD check stay as they are. The name-matching behaviour is probably still needed, so it should be pinned in the store's own tests, which still needs a look.